Several kinds of ASS/SSA script do not load, or load wrongly. A script made by putting two scripts one after the other is refused because its sections repeat. A line whose keyword only ends in "Dialogue", such as "FormaDialogue:", is shown as dialogue. Lines with no Name field get the speaker "Default". Times written the way a media framework's SSA reader accepts them need checking. Lines whose times cannot be read vanish without any notice. Each of these scripts should load completely, export as proper ASS, and reopen unchanged.

Today the loader expects each section once. The styles header comes first, then the events header, and a repeat before the events makes the check fail. So a merged script, with a second [Script Info], [V4+ Styles] and [Events] after the first, does not load at all. Event lines have a related problem. `dialogueBody` accepts a line that starts with the "Dialogue" record, but it also searches for "Dialogue: " anywhere in the line, unless a "Comment: " or one of the SSA event keywords stands before it. A keyword like "FormaDialogue" is in no such list, so that line turns into a shown cue. I want an event's keyword to be whatever stands before its first colon, on load and on re-read alike. That removes the fallback search, and with it `isOtherEventType`.

For merged scripts, the sections become lists of blocks. Each events block is read under its own Format line. Each styles block is read under its own Format line, or the usual one for its header. A style named again in a later block takes the place of the earlier one, as players do. I could keep only the last block of each kind, which the single-section structure suggests. But that would drop the first file's events, so I keep every block. Script-information lines stay one block, and later keys win, which is why "Part two" is expected as the title. The header comment on `ASSFormat` needs to say all this. The engineer's re-read path, used when the encoding changes, has to use the same per-block Format lines. Otherwise the second block's lines would be paired with the first block's field names.

When the Format line has no Name field, the speaker should be empty. It currently comes out as "Default", which invents a speaker the script never had. The existing expectations for three-fields.ass and for the saved-with-empty-lines test change to match. The export then writes ",," in place of ",Default,".

On times: the colon-hundredths fixture has lines whose times read and lines whose times do not. The lines that do not read are left out. A line that ends before it starts, or ends as it starts, is kept for the user to mend, and that case expects one line that ends before it starts. Whole-second times should read as ".00". Leaving lines out silently is poor, so the load writes one log entry with a count: "!!!! ASS import: 4 dialogue line(s) left out, their times do not read". A re-read of the same file must not log it again. The loader probably needs a way to tell a load from a re-read for this.

The export has its own checks. It should always write ASS sections and set ScriptType to "v4.00+", even when the source said "v4.00". Each of [Script Info], [V4+ Styles] and [Events] should appear exactly once, even for a merged source. The kept non-dialogue events, such as comments and "FormaDialogue" lines, must survive the round trip, so their count after reopening should match the count after loading.

The tests pin this down in four places. The table-driven test gets the five new fixtures, plus a check that each header appears once and that the kept-event count matches after reopening. A log test installs a capture hook through `platform::LogSink::setCaptureHook`, using a scoped override, drains the main queue, and expects the single entry. A merged-reread test overwrites every line's text, re-reads, and expects each block's lines back with one kept event. Elsewhere, `StyleLineReader::nameOf` gets its own cases: trimmed names, a repeated Name field, and a line that gives no name.